The journal grid's cell editor is hard to control and behaves wrongly in several ways. Esc does not give a cell back its earlier text, because each keystroke has already been written to the cell. Closing the editor from code only works when the window is active. The form cannot ask whether a cell is being edited, or open the editor itself. When a record is appended, typing in progress can land in the wrong row. Text drawn by custom cell painting can spill into the next cell. Wanted: Esc restores the cell's earlier text. Closing from code keeps what was typed. The form can query and set the editor state with `EditorMode`/`SetEditorMode`, as in VCL. Custom drawing stays inside its cell.

Today `View_::CloseEditor` checks that the view is in `EditingState` and then treats `QApplication::focusWidget()` as the editor, provided the view is its ancestor. When the window is not active, the focus widget is null or belongs to another window, so nothing is committed or closed. Opening an editor is only possible through typing. The delegate's `createEditor` connects `textEdited` to `commitData`, so every keystroke goes straight into the model. The cost is that Qt's Esc path, `closeEditor` with `RevertModelCache`, has nothing to revert: the model already holds the typed text.

I want the grid to know its own editor rather than guess it from focus. The delegate creates every editor, so it is the natural place to record it. I'll keep a `QPointer<QWidget>` to the editor, a `QPersistentModelIndex` of the cell, and the cell's `EditRole` text at the moment the editor opens. `View_::Editor()` returns that widget only while the view is in `EditingState`. That state check matters because a closed editor is deleted later, so the `QPointer` can stay non-null until the deferred delete runs. `CloseEditor` then commits and closes with `NoHint` on that widget, with no focus involved. For this the grid needs a `delegate_` member, which the constructor fills.

To get the Esc behaviour I'll override `closeEditor` in `View_`. It decides whether to revert before handing off to `QTableView::closeEditor`: only when the editor is the delegate's current one and the hint is `RevertModelCache`. It also copies the index and the original text first. After the base call it writes the original back through `At(col, row)` with the header offsets added, and calls `CellChanged`, so whatever listens to cell edits probably sees the restore. If the persistent index has become invalid, for example because the row is gone, it does nothing. The alternative was to stop committing per keystroke. I'm not doing that, because live commits are probably what other code relies on to see the text while the user types.

`EditorMode()` is true when `Editor()` is non-null. `SetEditorMode(false)` closes and keeps the text. `SetEditorMode(true)` does nothing if the editor is already open or the current cell is not `CellEditable`. Otherwise it edits the model index for `col_`/`row_` minus the header counts. If the editor is a `QLineEdit`, it deselects the text and moves the caret to the end, so typing continues after the existing text instead of replacing it.

The form's `AppendRecord` needs to use this. The editor does not follow rows that change, so the form should note whether editing is on, close the editor, and save any comment typed into a reusable last row. Once the row is in place it can reopen the editor on the same cell. Separately, `DrawCell` hands the painter to `OnDrawCell` unclipped, so a long marked comment is drawn past the cell's right edge. I'll intersect the clip with the cell rectangle right after `painter->save()`. The matching restore should undo it.

The tests should pin down several things. Typing a letter opens the editor and writes it into the cell. Esc brings back "old" and turns `EditorMode` off. After `SetEditorMode(true)` and typing at the end, `SetEditorMode(false)` leaves "oldx" without the window needing focus. In the journal, a long comment leaves no dark pixels right of its cell. The marked-row colour on screen follows show and hide. A key that opens a journal cell's editor is counted once by the service-key logic.